A flat-top bell band with dynamics enabled sounds different from the same band without dynamics, even when the dynamic gain offset is zero. With no gain movement, both should sound identical. Today, enabling dynamics changes the static sound and misleads users.

The test I'm adding builds two one-band EQs with the same settings: a bell at 1200 Hz with gain 3, Q 9 and flat-top mode 2. In the second EQ I turn on dynamics with a range of -6 and feed the filter a gain buffer of all-zero offsets. Its response should then match the plain band. It probably doesn't today. The per-sample gain path likely builds its tables from the band's nominal gain and ignores how the flat-top shape remaps that gain into a plateau. So the dynamic version ends up with a different peak and skirt.

The fix is to sample those tables at the same plateau gain the static coefficient path uses, with the offset applied on top of that, rather than bolting a correction onto the dynamic path. Where that remapping lives still needs a look. The test should compare responseDb at 300, 1200 and 2000 Hz within 0.05 dB, covering the skirts as well as the centre.